The formatting of the translator's header is out of step with the rest of the codebase. The OracleError constructor is wrapped onto two lines, and the trailing comments on the Translation fields are hand-aligned, unlike the formatter's output elsewhere. This makes for noisy reformatting changes later. The header should match the project's formatter output exactly, with no change in behaviour.

Right now OracleError's constructor puts its initializer list on its own line. It fits within the column limit, so the formatter would keep it on one line. The Translation struct pads the comments after sql, params and columns into a column. The params comment is long enough that the formatter wants to break the declaration, leaving the type on one line and the name with its comment on the next. The same kind of cleanup is going through the other sources: exception constructors, the AST's aligned comments, one-line function bodies and empty catch blocks. So this header should get exactly what the formatter produces and nothing hand-adjusted.

I could shorten the params comment to avoid the awkward wrap. But changing the wording drifts from a pure-format change, so I keep the text as it is. Nothing semantic changes: the types, the default of StatementKind::Query and the members all stay the same. No test is needed beyond the existing build and fuzz harness still compiling, and perhaps a formatter check reporting the file clean.